When contacts are exported to a tab-separated text file, a contact whose notes contain a line break is split across two lines. Readers of the file then see a broken record. Each contact should take exactly one line, and the line break inside the notes should be kept inside that line.

Right now the contacts export writes each contact as one tab-joined line. A line break inside the notes field goes out the way the stream writes every line end, as LF. So Bruno's notes "Line 1/Line 2" become two lines in the file, and anything that reads the file one contact per line sees a broken record. The stream's existing WriteLine and Write both rewrite line ends, so neither one can keep the break inside a value. I'm adding a stream method that writes the text byte for byte and ends it with an LF. The export then stores the note's break as a CR, and only the LF at the end separates contacts. I probably need to check how the notes' breaks are held in memory before the export writes them.

Every stream implementation, and any test double, has to gain the new method. The test should pin down three things: the CR stays between "Line 1" and "Line 2" on the same line as Bruno's other fields, the line still ends with a single LF, and the other contacts, including the empty one, come out unchanged.